The clue-page screenshot test is slow and brittle. It waits for the level-title banner to run out on its own. For the "revealed" shot, it wipes the rub surface and then waits about a second and a half for the fade to finish. The shots should instead show the settled states directly. The revealed clue should look the way it does on a later visit, with no fade, so the screenshots are deterministic and quick.

Right now the test polls until `g_kelvoStage.levelTitleTimer` reaches 0.0f, allowing up to 10 seconds, before it sets tokens and the stage price. That ties the test to the banner's real timing. I can zero the timer in the same `inFrame` block that sets `hintTokens` and `price`, since what the test needs is just the banner being gone. For the revealed screenshot, `clueRub()->wipeClean(-1, -1)` starts a reveal that fades. The test then steps 1.5 seconds and hopes the fade is over. Waiting longer would only make this slower. Calling `kelvoRubSurfaceMarkRevealed(clueRub())` puts the surface in its already-revealed state, which is how a return visit shows it. I still need to confirm that function exists and skips the fade.

After marking it revealed I step two frames, so the surface redraws before the screenshot. The brightness checks afterwards stay as they are: the image must not be uniform, and the right half is compared against earlier readings. They still need to hold with the revealed surface drawn this way. Forcing the timer to zero could mask a banner that never ends. That case probably belongs in its own test rather than this screenshot test.